The nomenclature model currently holds pointers to Qt widgets: each rubrique element stores the tree node that shows it, and the nomenclature stores the view it was last shown in. This ties the data layer to the UI. It also means only one view can show a nomenclature, and that deleted nodes can linger as dangling pointers in the elements. The model should know nothing about views. The tree view should keep its own record of which node shows which element and which nomenclature it shows, and callers should be able to ask the view for both.

Right now FillTreeView sets nomenclature.TreeView and resets every element's Node before clearing the view. It then builds the nodes in pre-order by looking up e->Parent->Node. ShowElement writes element->Node, and AssignNodes rewrites Node for every item it walks. The commands (refill, moveNode, AddRubrique) and ChooseSection all read ->Node directly. Since the element owns the pointer, nothing clears it when a node is deleted, and a second view would overwrite the first one's record. I want the mapping to live with the view. I'll use a small QObject child of the QTreeWidget, found by object name, that holds a hash from element to item plus the shown nomenclature. Being a child, it dies with the view. I'd rather not subclass QTreeWidget, because views are created elsewhere as plain QTreeWidget.

NodeOf and ShownNomenclature give read access. Both return null for a view that was never filled, and NodeOf also tolerates a null element, so refill can drop its null check. ShowElement can only record a node that already sits in a view, because a detached item has no treeWidget(). After DeleteRubrique deletes a node, the hash would keep the deleted item and its freed elements, so it must call AssignNodes to rebuild the record. Tests should check the following. After filling, NodeOf returns each element's item. After a deletion, no stale entry remains. Two views filled from the same nomenclature keep separate records.